Readings refuse some documents that would actually fit in memory. The per-element memory cost they assume is well above what elements really take. The assumed cost should match measured usage, so that reading refuses only documents that genuinely cannot fit and keeps its headroom.

A reading estimates the memory a document needs by multiplying elements by kBaiteElemendiKohta, currently 512 bytes. It refuses the document as its elements are made, before they have taken the memory, once the estimate exceeds the memory available when the reading starts. The comment says each element needs about its own record plus its line, but 512 is a guess. Measuring peak memory for four million runs of one character, or of spaces, one to a line, gives 283 to 319 bytes per element. So 512 overestimates by well over half, and documents that would fit get refused. I set the constant to 320, just above the highest measurement. I record the measurement in the comment so the number can be rechecked.

The separate element cap is unaffected, though the cap's justification mentions "the bytes above", which still reads correctly. Other code that derives limits from this constant, or tests that hard-code 512 in a threshold, probably needs a look.

A test should check that a document sized just under available memory at 320 bytes per element is accepted, and one just over is refused.